When a radio holds erased or out-of-range battery voltage words, reading it today brings those impossible values into the document. Writing that document back to the radio is then refused. A read should instead keep the nearest voltage the radio accepts and name each replaced value (field, value read, value kept) on standard error. The document read must then write back without complaint.

A radio whose battery words at 0x3F00 are erased (0xFF bytes) decodes to BattMin and BattMax of 16736. That value is far outside the 9.0..17.0 V range the battery entry allows. Encoding probably refuses such a value, so a user who reads and then writes gets stuck with a document they cannot send back. The decode side in other files is gaining clamping to the nearest allowed value, 170 here, with a list of replaced values. Decoding 261.5/784.5 now also lands on 170 for both, rather than the old 262 and 784. I have the CLI `read` command print the replaced values on standard error under a heading line, one "Field: read X, now Y" per line, in the order decode reports them: BattMin before BattMax. Standard output stays "Read Data Completed.\n".

The test pins the whole flow from the command line. I encode a known document, overwrite four bytes at 0x3F00 with 0xFF, and serve that image from the simulator. Then I check the exact stdout and stderr of `read`. Finally, `write` on the same port with the read file must exit 0 and print "Write Data Completed.\n".